Each message record holds a back-pointer to the list store that owns it, and the marking and un-junking helpers find the store through that pointer. This hidden coupling makes the helpers depend on a field that can be null. The helpers should receive the store explicitly, and records should stop pointing back at their store.

Right now MarkJunk and UnJunk take a MailMessage pointer. MarkJunk bails out on a null message. It reaches the store through message->owner and skips AddChecksum when owner is null. UnJunk does nothing at all without an owner. BlocklistStep also tests owner for null. The owner field is the only reason these paths need a nullable pointer and its null checks. It also means every record a store creates has to be wired back to that store. Removing owner from MailMessage and passing a ListStore reference alongside a MailMessage reference makes the dependency visible and drops the null branches. The kUrl early return in MarkJunk and the keepFlag guard stay as they are.

Every caller has to change. TeachJunk, UntagJunk and BlocklistStep pass store_. AddToReject and AddUrl pass their store. Spam stops being static because it now needs store_ to call MarkJunk. The ListStore test's assertion on owner must go. A test should check that UnJunk on a given store whitelists the sender and removes the checksum, reject entries and URLs from that store.